Labels placed in twips do not follow the window when it is shown at a scale factor other than 1. Their position and size come only from the logical DPI, and their font stays at its defined size. On a scaled window they sit in the wrong place and look too small. They should scale along with the window's other content.

Today Etichetta::applicaGeometria turns its twips into pixels using logicalDpiX and logicalDpiY only. The font is whatever was last passed to setFont. The status bar and the game client are moving to a per-window factor, and frmMain now records places and fonts instead of setting pixels once. So the label needs the same hook, or it stays stuck at factor 1 while everything around it scales. I multiply the DPI by m_fattore in applicaGeometria. For the font, I keep the defined font in m_carattere and draw a copy whose point size is multiplied by the factor.

Storing the defined font matters. If I scaled the label's current font() in place, each change of factor would compound on the last one. The constructor seeds m_carattere from font(), so a label whose font is never set still scales. setFattore re-applies both the font and the geometry. Callers should set fonts through setCarattere rather than setFont, because setFattore rebuilds the drawn font from m_carattere. I still need to look at the callers for that. A test should set a factor of 2 and check two things: the geometry doubles, and carattere() still returns the unscaled point size after several factor changes.